The validity pass's first check on a mesh is slow on the common, clean case. It asks whether the mesh is one sheet, then runs the full self-intersection search, and each of these chains every vertex's star separately. The search also holds double-precision boxes. We want one cheap yes/no: is the mesh one sheet, and is any triangle bad? It should stop early once the answer is known, use less memory, and give the same answer for any number of workers.

Right now find_self_intersections computes the embedded-star certificates itself. Its sweep recomputes each triangle's double box wherever it needs one, in choose_columns and later. The one-sheet test also chains every star, so on a clean mesh that work happens twice. I'll let find_self_intersections take an optional `certified` vector, defaulting to nullptr, which must equal what embedded_stars(mesh, pool) returns. A caller that has already chained the stars can then pass its result in. I'll also add has_bad_triangles, which answers the same question as a boolean and stops at the first zero-area triangle or bad pair. A mesh with faults goes on to the relaxation, which finds every fault anyway, so a full list is wasted there. Whether it answers true must not depend on which worker finds a fault first.

To cut memory I'll store one box per triangle in single precision, relative to the centre of the vertices' bounding box. Each bound is float(x − centre), clamped to the finite floats. Round-to-nearest is monotone, so boxes that overlap still overlap. Slices, columns, z order and overlap are all decided on these rounded boxes alone, so they stay consistent with each other. Candidates can only grow, and the exact tests still decide every pair. The centre is computed as half-sums so it cannot overflow. Tests should check that a one-pass clean_check agrees with is_one_sheet and with find_self_intersections being empty.